Message boxes have untidy, unreliable title bars. A box with a short message but a long caption, such as "unsupported resolution (bits/sample)" over "24", comes out so narrow that the window manager cuts the caption short. The title bar can also offer minimise and maximise buttons that make no sense for a message box. It can offer a close button even on a Yes/No question that has no cancel answer. Each box should show its whole caption, offer close only when Escape could end it, and act as a proper child of its owner window.

Today MessageBoxEx builds a PlatformMessageBox on the owner's top widget. It sets application modality and the title, adds the buttons and picks an escape button, then calls exec. Nothing controls the window flags, and the comment I want to leave says setting the modality resets them. So the title bar gets whatever decorations the window manager chooses. The box's width comes only from the text and buttons, which is why a tiny message with a long caption loses part of the caption. The box already knows whether it is escapable: it has a cancel-like button, or there is a single choice. That is the right rule for whether a close button belongs in the title bar.

I'll add a FinishTitleBar step to PlatformMessageBox and call it just before exec, after the title and modality are set. It sets Dialog with CustomizeWindowHint and WindowTitleHint, and adds WindowCloseButtonHint only when Escapable. For the width, I'd rather not call setMinimumWidth, because QMessageBox probably sizes itself on show and could override it. Instead I add a fixed-width spacer in a new row of the box's QGridLayout, spanning every column, with the column count kept at least 1. If the layout turns out not to be a grid, the step adds no spacer. The width comes from a shared TitleBarWidth helper: the caption in a bold application font, plus room for an icon, three buttons and margins.

I also want the owner window to get its activation back once the box is gone. I'll guard the box with a ModalReturn on the owner widget, and the same guard probably belongs in TDialog::Execute and the open and save file dialogs. A test should cover three cases: two OK boxes with long captions and a Yes/No box. It should check that each box's width is at least the bold caption width plus three title-bar heights, that the window type is exactly Dialog, and that CustomizeWindowHint is set. It should also check that there are no minimise or maximise hints, that a close hint appears only on the escapable boxes, and that the window's transient parent is the frame's window.